A few lines in the curve-checking code and in the preset text builder run past the project's column limit. They are the `where` string built in `checkPoints`, the loop that joins curve names in `prepareCurves` with its error message, and the point loop in `presetText`. I want them wrapped to fit, with no change in behaviour or message text, so formatting checks pass and the code reads cleanly.

Right now `checkPoints` builds its `where` prefix with a continuation that is broken in an awkward spot. In `prepareCurves`, the single-line `for` that joins `info.curveNames` into `names`, and the tail of the `EngineError` message about how many curves were given, both run too long. `presetText` in the other file has the same kind of long one-line loop appending `p.x` and `p.y`. This is purely a layout problem. The fix is to rewrap in the style a formatter would produce: break after the `=` for `where`, put each loop body on its own indented line, and split the string concatenation before the literal " were given; give one point list per curve.". I am not adding braces or renaming anything, and I am not touching the logic.

The thing to guard is that every message stays byte-for-byte the same. That covers the "has no points" text, the curve-count message with its comma-separated names, and the preset text format. Existing tests that compare these strings should pass unchanged. It is probably worth running the formatter across the rest of the project to catch other long lines.